A mouse report in the SGR form can carry any column and row, up to 2147483647, and today the parser hands such numbers on almost unchanged. Code that adds to a cell position, such as a drag, can then overflow. Out-of-range positions should be held at the edge of the largest screen the program draws, so nothing downstream overflows.

Today the SGR parser takes the 1-based column and row from the report and makes them 0-based, so "0;240;5" gives cell 239, 4. Nothing bounds the top end. A terminal that misbehaves, or a forged sequence, can send 2147483647. That becomes a cell near INT_MAX, and any later sum on it overflows, for example a drag's offset or a rectangle's right edge. I think the sound fix is to clamp where the number enters, at parse time, to kMaxCols - 1 and kMaxRows - 1 from the cell geometry header. Guarding each consumer would be easy to miss somewhere, and once every cell sits inside the drawable screen, later arithmetic stays small.

The test should pin down a release ('m') at 2147483647;2147483647 and expect it to read as LeftRelease at exactly the last column and last row, not dropped and not wrapped. The existing cases must keep their exact cells, which shows the clamp only bites beyond the limit. The test needs the geometry header for those limits. I'll also put one case per line so the new one, with its comment, reads clearly.